Which adapter chips get which flash behaviour is spread across the SD update code as hand-written lists of PCI device IDs: firmware reset and activation choices, NVRAM and QoS region numbers, sibling-port activation, flash-token checks, FRU updates and QoS support. The same IDs recur in many lists, sometimes as single hard-coded comparisons. Adding or correcting one chip means finding every list, and one missed entry silently changes flash behaviour. I want each chip's capabilities kept in one place and looked up by property, with every existing decision unchanged for every known device.

Right now the reset code picks a reset from the region code and the device ID. It checks against local lists: kFirmwareBoth, kQuads, kNvramFirmware, kFcoeNew and k83xx. It also has bare comparisons, such as device == 0x8001 for the MPI reset on regions 0x40/0x41/0x45 and device == 0x8044 for the FCoE reset on 0xAA/0xAC. siblings_to_activate chains quad ports only when the device equals kQuadChip, 0x2071. vx_sd_nvram_region uses kVxTokenChips, which lives elsewhere, to choose the four-way 0x15/0x17/0xD5/0xD7 mapping, and a literal {0x8031, 0x8831, 0x8044} for 0xAA/0xAC. The update, helper and QoS files carry their own lists, and chip_gate takes an initializer_list. So "what is this chip" has no single answer.

I'm replacing this with a central chip description that call sites query through vx_chip_has(device, flag). Where the code needs more than a yes/no, as in the NVRAM region scheme, I use a field on the VxChip record. I considered moving the existing lists into one shared header. That would still leave a chip's identity scattered over several lists, and a new chip would still need a row in each. With one record per chip, everything known about that device sits on one row. I give each behaviour its own flag even where two sets happen to coincide today. kQuads in the reset code and kQuadQosChips in QoS hold the same three IDs, but they become VX_CHIP_RESET_QUAD_REGIONS and VX_CHIP_QOS_QUAD_REGIONS, so a future chip can differ on one without dragging the other along.

The hard part is keeping every decision identical. The sibling chain is the clearest trap. It was 0x2071 only, not the other quads, so it needs its own VX_CHIP_QUAD_SIBLING_CHAIN rather than reusing a quad flag. The MPI and AA/AC FCoE resets were single devices and now become VX_CHIP_RESET_MPI_REGIONS and VX_CHIP_RESET_FCOE_AA_AC, set only on 0x8001 and 0x8044 respectively. The layout gate in vxapi_reset_region used vx_sd_is_layout_chip, which forwarded to vxapi_is_flt_chip. The VX_CHIP_FLASH_LAYOUT_TABLE flag has to be set on exactly that set. Whether vxapi_is_flt_chip has other callers that should move too still needs a look. The check order inside choose_reset stays as it is: firmware before FCoE on the NVRAM regions, and FCoE before 83xx on 0x97.

For vx_sd_nvram_region I switch on chip->nvram_regions. Quad keeps the per-function table, and AaAc keeps the odd/even 0xAC/0xAA choice. Pair and None fall through to 0x17/0x15. An unknown device has no record, so vx_chip returns null, which I treat as None. That matches the old behaviour for IDs on no list. The Quad value must land on exactly the chips that were in kVxTokenChips, and AaAc on 0x8031, 0x8831 and 0x8044.

Other files move with this. vx_sd_chip_in and vx_sd_is_layout_chip go away from the helper header and source. chip_gate takes a VxChipFlag instead of a list, so every chip_gate caller has to pass a flag. The update file's activation lists, the 0x8001 version-refresh check, the token-chip check and the FRU board test (vendor plus subsystem device 0x0175) move to flags and a board lookup. The QoS file drops its two lists. Any remaining users of kVxTokenChips probably need the same treatment.

A test should be table-driven. For every known device ID and every region code choose_reset handles, including the 0x20xxx pass-through codes, it should pin the returned code and both_ports flag to the old results. It should cover vx_sd_nvram_region for functions 0 through 3 on each NVRAM scheme and on an unknown ID. It should check that sibling chaining happens only for 0x2071. It should also check that the layout flag agrees with vxapi_is_flt_chip for every ID.